The rich text box has no way to raise or lower text off the baseline, for example superscript-style numbers. Callers need to set and read a character offset in twips. It should apply to the current selection and to whatever is typed next, and it should be possible to return to the baseline.

The box already exposes selection properties such as font size and alignment. Nothing covers vertical offset, though. Qt's QTextCharFormat stores baselineOffset as a percentage of the font height, while the box's API works in twips. So I convert using the selection's point size as the height: 1 pt is 20 twips. The getter is percent / 100 × size × 20, rounded. The setter is twips / 20 / size × 100, merged into the format, so it affects the selection or the typing format. I'm not mapping to QTextCharFormat::VerticalAlignment super/subscript because that loses the exact amount. When the point size is zero or unknown, the setter falls back to 0 so it never divides by zero. The Twips include also moves into sorted order.

The test should use a 6 pt font and an offset of 15 twips. That gives a stored baseline offset of exactly 12.5 percent. The test should then check that the offset reads back both right after typing and after reselecting. Finally, setting 0 should put new text back on the baseline, and the whole text should read "123".